The token field (used for things like a task's tags) only lets users type tokens. Every typed token is added, with no veto. Tokens cannot be dragged out, nothing can be dropped onto the field, and right-clicking a token does nothing. The field's delegate should be able to decide which typed or dropped tokens are actually added. It should also control whether a token can be dragged and what the drag carries, what dropped data turns into, and which tokens offer a context menu. This brings the field in line with how a tag field is expected to behave in the editors.

Today appendToken asks the delegate, if there is one, for a represented object for the typed text, and falls back to the text itself. It then appends that object to m_objectValue, relayouts and emits objectValueChanged. Nothing can refuse the token, and the function returns nothing, so callers cannot tell whether anything happened. The widget overrides mousePressEvent but has no drag, drop or context-menu handling at all, so those interactions simply don't exist.

I'll route each token through the delegate's shouldAddObjects, passing the insertion index, which is the current count of m_objectValue. Only what it returns gets appended, and appendToken returns whether anything was. An empty answer means the token is dropped. Returning a bool lets a drop report whether it added anything. I'm keeping the typed-text path and the drop path on the same function rather than writing a separate drop insertion. Dropped data goes through the delegate's readFromPasteboard, gets trimmed, and each non-empty text is appended "as if typed". That way the delegate's veto and object mapping apply uniformly. With no delegate, a drop adds nothing, and no drag starts either.

I'll expose small public helpers so the event handlers stay thin and tests can drive them without synthesizing drags. tokenIndexAt hit-tests the current layout, excluding the gap after each chip, and returns -1 otherwise. mimeDataForTokens filters out-of-range indexes and returns nullptr when there is no delegate, no objects, or the delegate declines to write. menuForToken returns nullptr unless the delegate says the object has a menu, and the caller owns the menu. A drag needs the pressed token and press position remembered, so mousePressEvent records them. mouseMoveEvent starts the drag past the application's drag distance, and mouseReleaseEvent clears it. The constructor must call setAcceptDrops.

Tests should pin a few things. A typed "spam" is rejected while "work," is accepted, and the delegate sees index 2 both times. A drag of token 1 carries the delegate's data. Hit-testing outside the tokens gives -1. Drops add what the delegate reads. Menus exist only for tokens the delegate allows.